Saving a project under a new name, or choosing where to compile a publication, can ask twice whether to replace an existing file: once in the file dialog and again from the program after the extension is corrected. The question should come once. Also, when the setup window is already open and gets brought up again after a new compile, it should pick up the newly compiled publication.

Saveas1Click and Compile1Click both show a save dialog. They then correct the chosen name's extension, to ".pub" or the compiled one, and ask themselves, through FileExists, whether to replace the file. The Qt save dialog also confirms overwrites by default, but only for the name exactly as typed. So the user can be asked twice, or asked about the wrong name. I keep the program's own question, because it is the one that sees the corrected name. For these two callers I turn the dialog's question off with an option in TFileDialogOptions. It defaults to true, so other save dialogs still ask, and the Qt layer maps false to DontConfirmOverwrite. Tests should check that both callers pass ConfirmOverwrite false, and that the Qt dialog gets the option only when asked.

setupbtnClick only raises and activates an already open setup window. The code that adds the compile target lives in the TSetupDiskForm constructor, so I move it into AddCompileTarget and call it on both paths. It has to skip a target that is already listed, comparing against the lower-cased stored form, so that raising the window twice does not add it twice.